When the heartbeat loses a device, its live views and playbacks go on holding handles whose fate is unclear. Once the login is removed they give 162, so a program cannot stop them cleanly or learn whether their recordings are whole. A recording's stop also abandons a file that a slow disk cannot complete within a second. I want three things. A lost login's streams should keep their handles until their own stop. A recording's file should always be completed, even after the stop has returned. Programs should be able to tell from the stop, or from the failure event naming the file, whether that file is whole.

Today the header says a login that the heartbeat logged out is removed about a minute later. Whatever still runs on it then ends as its stop would, and its handles give 162. For a live view or playback that is awkward. The stream has already stopped receiving at NET_EVT_DISCONNECTED, but a program that calls ORV_Net_RealPlayStop or ORV_Net_RealPlayDataSaveStop a little late gets "unknown handle". It never learns whether the recording it had running is a usable file. I want those handles to stay until their stop, also past ORV_Net_Logout and the removal. RealPlayStop and PlayBackStop should then free them and return true, DataSaveStop should report the file's state, and any call that would ask the device should fail with 161 as it does for the login itself. Downloads should follow the same rule.

The second problem is the recording stop. It returns within a second whatever the disk does. It treats a file it cannot complete in that second as failed and abandons its writes, so a merely slow disk yields a truncated AVI without an index. I want the stop to pass what is queued to the recording's own writer and let that writer finish the file and end by itself. The stop stays bounded by the second, but its answer changes meaning. True now means the file can still be whole: no frame dropped, no write failed so far. False with 174 means it cannot. That leaves one gap: a write error after a stop that returned true. For that I keep NET_EVT_SAVE_FAILED, raised at most once, and never after a false stop, since that stop already told the failure.

Because the writer outlives the stop, the same handle can already be recording into a new file when a late failure event arrives. Matching the event by handle would then be wrong. So ORV_Net_SaveFailed_t's szPath has to name the file, either the path given to the start or the current split file, and the docs must tell callers to match on the path.

A lingering writer also means a new start could open the same path while the old writer still holds it. I would rather refuse than interleave two writers. The start waits up to half a second for the earlier writer, then fails with 174 and a log line. The recorder side probably needs a per-file claim registry, and CStreamRecorder::Start taking a claim wait looks like the hook. At a split, a held file ends the recording as a write error does. File creation itself can stall on a frozen disk, so the start waits at most a second for it. If it gives up, the file is removed should the disk create it later.

ORV_Net_Cleanup must account for writers still finishing files. I would have it wait up to 2 s and log the files still being written, not block forever: they carry on, but a program exiting now leaves them incomplete. It still returns true. The RegisterDevNotifyCB text needs the exception for disconnect-ended handles, and the RealPlayStop text the true return for a heartbeat-ended stream.

Tests should pin down the following. First, a lost login's live views and playback still answer their stop after removal; probing calls such as IFrameMake give 161, and the handles give 162 after the stop. Second, with a shrunken queue and a stalled target file, the recording's stop returns false with 174, while a recording on a normal disk returns true. Third, the failure callback arrives once, on a writer thread, carrying the right path. Fourth, a second start on a held file is refused.